The plug-in's DLL is becoming a real COM server, so withdrawing its part in the second engine (on the client's first start, after a new engine index, or when the engine reports the component as already registered) must no longer remove the COM server's own registry entries. Catalogue text handed to COM should also arrive as wide text, without passing through the ANSI code page.

Today `CatalogueText` loads a message as a narrow string with `LoadMessage` and widens it again with `MultiByteToWideChar` under `CP_ACP`. Text that the ANSI code page cannot represent is probably lost on that round trip. The cleaner fix is a catalogue function that returns the string-table entry as wide text directly, which is what the task asks for. It must still give an empty string when the language lacks the message, so I need to check that `FindStringTableEntry` returns something safe to build a `std::wstring` from in that case. With that done, `CatalogueText` collapses to a single call.

`RegisterWithSecondEngine` currently answers "already registered" by calling `UnregisterServer`, the whole of DllUnregisterServer. That also tears down the COM entries that `DllGetClassObject` will now depend on. The retry should withdraw only the engine part, via `UnregisterFromSecondEngine`. The DllMain hook and the header both drop `UnregisterServer` in the same way.

A test should pin down three things. The already-registered path retries exactly once and leaves the COM entries in place. A message with characters outside the code page comes back intact. A missing message yields an empty string.